The pin list gets very slow once it holds a huge number of pins, around a million. Typing a search, or switching between searching by CID and searching by name, can hang the window for minutes when matches are scattered across the whole list. Sorting by references or DAG size also drags. Searching and sorting should stay responsive at that scale and give the same results as today. That includes case-insensitive matching beyond ASCII, such as "äPF" matching "Äpfel". Rows that are selected and stay visible after a search should stay selected.

The proxy's filterAcceptsRow reads filterRegularExpression() on every row. searchMatches then checks whether the pattern changed and decodes an escaped fixed string back to a literal needle, which it tests with QString::contains. That part is already cheap per row. The cost lies in how QSortFilterProxyModel applies a new filter. setSearchMode calls invalidateFilter(), and the inherited setFilterFixedString does the same. Both run the incremental refilter, which removes and inserts rows range by range and rebuilds its index after each range. With matches spread over a million rows, that means a vast number of small ranges. A single invalidate() is one pass, so setSearchMode switches to it.

setFilterFixedString needs more care, because the base class still goes its own way once it is handed the expression. I plan to hide it with a version that builds the escaped expression and returns early if nothing changed. It then emits layoutAboutToBeChanged and, with signals blocked, calls invalidate() and then the base setFilterRegularExpression, followed by layoutChanged. Wrapping it in a layout change rather than a model reset keeps persistent indexes, so selected rows that stay visible stay selected. The base class evaluates rows again during its own refilter. To keep that second pass cheap and consistent, I record each row's outcome in pendingOutcomes, a list of qint8 where -1 means not yet evaluated. I also hold the new expression in pendingExpression, so the matcher sees it before the base class stores it. filterAcceptsRow becomes a caching shell around the old logic, renamed rowAccepted. Only top-level rows inside the cache bounds get recorded.

The decoded search state moves into a DecodedSearch struct keyed on the whole QRegularExpression. It holds the empty flag, the literal flag, the case sensitivity, the needle and, when the needle is all ASCII, a lower-cased copy. Case-insensitive QString::contains folds every character through Unicode tables. For an ASCII needle I can scan with a simple ASCII lowercase comparison. The first non-ASCII character met in the haystack hands over to QString::contains. A non-ASCII needle never takes the fast path. The non-literal path keeps using the expression match.

Sorting by refs or DAG size currently reads whole PinEntry records through pinAt. I plan to pack dagSize, refsCount and the pin type into a RowKeys list on PinModel that replaces pinTypes. It has to be kept in sync in setPins, setRefsCount, setDagSize and clear. pinLessThan bounds-checks against pinCount() and reads the keys. The grouping behaviour stays unchanged: uncounted and non-recursive rows sort last, and unknown sizes come after known ones.

The CID-to-rows chaining moves out into a CidRowIndex with rebuild, forEachRow and clear. updateRowsOfCid delegates to it, and the header swaps QHash for the new include. Its test should check that every row of a repeated CID is visited in row order. It should also check that an unknown CID, an empty CID, an index not yet built and a cleared index all visit nothing.

For the proxy, a test should select two rows and then apply a case-insensitive fixed string that keeps one of them. It should confirm that only that row remains selected, with QAbstractItemModelTester watching the signals. It should then confirm that a non-ASCII name search folds case, and that clearing the search restores every row.